The repair code repeats one pattern in several places: grow a byte buffer by the worst-case size, let a kernel write into the new tail, then shrink the buffer to the count the kernel reports. The streaming classes and the one-shot transforms each spell this out by hand, with their own small pointer helpers. I want that pattern written once, with the resulting bytes unchanged.

Today `WholePageStream::Feed` and `SectionStream::Run` each save `out.size()`, call a file-local `Extend` that resizes `out` and returns a pointer to the new tail, run `FoldPairs` or `RepairSections` into that tail, and then resize to `old + n`. In the one-shot transforms, `Fold` and `RepairGarbledSections` pre-size a fresh `ByteString`, write from its start through a mutable `Bytes` overload, and then resize. It is the same contract written four ways. I'll add a shared `AppendBytes(out, max, writer)` that takes an upper bound and a callback, which receives the write pointer and returns the number of bytes written. Then `Extend` goes away. The one-shot functions start from an empty string and append to it, so the mutable `Bytes` overload can go too, and `NulToSpace` casts inline. I prefer a callback to a pointer-returning helper because a pointer still leaves the caller to remember the final resize, and forgetting it would leave trailing filler bytes.

The edge cases are input that produces no output, empty pieces, and the non-empty `out` that the streams append to. The helper has to grow the buffer from the existing size and never from zero. Tests should check that chunked `Feed` output, carried by `pair_open_` and `state_`, matches the one-shot results, and that output is exactly `n` bytes long with no padding left at the end.